On the login screen, the password field does not reliably show "*" for each typed character the way the supervisor dialog does. It should hide the password with the same "*" mask, so both password prompts look and behave alike to the operator.

The login test in this file checks that the session has a company name and that the server date matches today's date. It then logs in as ADMIN. Nothing checks how m_inicio.login->EditSenha hides what is typed. Qt takes the mask character from the widget's style through SH_LineEdit_PasswordCharacter, and that character depends on the style, so it is not necessarily "*". The supervisor dialog is meant to show "*", and the login field should match it. I still need to look at how that dialog gets its asterisk and use the same approach for EditSenha, rather than give the login field a different fix.

The test should check two things. First, the echo mode is QLineEdit::Password, because a correct mask character means nothing if the text is shown in plain form. Second, asking the field's own style for SH_LineEdit_PasswordCharacter, with the field passed as the widget, returns '*'. Asking through the widget rather than the application style still passes if the style is set on the field. That means including QStyle in the test.